The benchmark's host-data generator types (HostData, HostDataOptions, HostDataExpectation) and its header have names that are easy to confuse with the server's own host-database code. They should be plainly marked as generated test data. The date-text helper's name should also say it produces the stored date form.

The writer header pulls in HostData.h and takes a const HostData& in WriteSqliteDatabase and WriteTsqlScript. It also declares IsoDateTimeText. That helper turns a QDate into "yyyy-MM-dd 00:00:00" and handles QDateTime as well, producing the text that SqliteValue binds into the database. "HostData" reads like something the real server works with, while this is only the benchmark's synthetic rows plus the expected outcome of the first cycle. I am moving the generator into HostDataGenerator.h and prefixing the structs with "Generated". I keep GenerateHostData, HostTable and BenchRandom as they are, because those names already say what they are. I rename IsoDateTimeText to StoredDateText because what matters is that the text matches what the reader side parses back from a stored date. Calling it "ISO" overstates how general it is.

Every user has to move in step. That means the generator source, the command-line tool (its options, data and expectation locals) and the writer's definitions and its SqliteValue call. Behaviour must stay the same. A test should confirm that the same seed and records still produce identical databases and the same expected counts.